On the list screens, a highlighted row can only be opened by double-clicking it. This covers batches in progress, the completed list, the recipe list, the things-to-do list and the batch editor's grid. A keyboard user who moves to a row and presses Return gets nothing. Return should do exactly what a double-click on that row does: open the next screen, or show the action panel or cell box. It should raise no message. This matters for people who work the shop screens from the keyboard alone.

Today the shared grid widget's keyPressEvent emits keyPressed and then hands every key to QTableView, followed by selectCurrentCell. Return is not treated specially, so on a grid it probably just goes to the view's default handling. Each screen wires only cellDoubleClicked to its Grid1_DblClick handler. The open-the-row behaviour therefore lives in the screens, and the keyboard never reaches it.

I want the grid itself to catch Return or Enter with no modifiers other than the keypad one. It should do this only when there is a current row (m_row >= 0). It then accepts the event and emits a new returnPressed(row, col) signal. Each screen (BatchList, ModifyRecipe, ThingsToDoToday, ExistingInventory2) connects that signal to the same Grid1_DblClick slot it already uses for double-clicks. I prefer this to having every screen filter raw keyPressed events for Key_Return. The grid knows its current cell, and one signal keeps the screens' code to a single connect each. Shift- or Ctrl-Return still fall through to QTableView as before.

The test should open each screen with shop data loaded, focus the grid, and make row 1 current at a column no lower than 1 or the fixed-column count. Then it presses Return and settles. It checks for one of two outcomes: the named control (UpdateCommand, Text1) is visible, or the visible screen is the expected next one (ExistingInventory2, Completed2, ModifyRecipe2). It must also check that no message box appeared. I also need the grid's horizontal scrolling in scrollDelta reviewed. Making a cell current on the things-to-do list lands on its very wide Action column, and that should not scroll the other columns away while the cell's start is already showing.